Deciding whether a file value is open, and printing a file value, currently go through replaceable seam hooks. Nothing supplies them by default, so a plain V_FILE test or print fails fatally with "isopenid is not available". Both should work directly against the real file table.

Today the value header declares two seam pointers, seam_isopenid and seam_printfileid. testvalue calls seam_isopenid for V_FILE. printvalue falls back to seam_printfileid when no file_print hook handles the value. Tests have to install lambdas to fake open ids and printing. The file table in host/files.h already owns that knowledge, and the values code can depend on it. So I'm dropping both seams and having the values code call isopenid and printfileid from host/files.h directly. The alternative is to keep the seams and wire default implementations, but that keeps an indirection nobody overrides in practice. The file_print user hook still takes precedence when printing.

The FILEID typedef stays and gets a comment pointing at the file table. Tests now need ids that are really open in the table. Standard error (2) and id 1 are open from the start, and 8 is presumably not. Printing should give "FILE 12 closed" when quoted and "\"(stderr)\"" for id 2. The seam-failure test switches to a matrix case so it still checks the "not available" message.